The level-reader fuzz targets, including the Hoist Stacker one, only check that arbitrary bytes parse into a level. A level that the reader accepts but the game mode cannot actually play goes unnoticed. Each target should also play any level the reader files through its own game mode, over the committed data.

Today the Hoist Stacker target calls ReadLevel with HoistStackerLevelResourceFactory. It gets back a unique_ptr to IResourceDescriptor and dynamic_casts it to HoistStackerLevel behind a Check. After that it checks the object count against kHoistStackerMaxObjects + 1 and runs Validate. Nothing ever runs the mode, so crashes or failures in play code stay out of reach. I'm changing the shared fuzz header so one helper reads the level and then plays it through the mode when the reader files it. It is a template on the concrete level type, takes the GameModeType, here GameModeType_HoistStacker, and is backed by the game's level player, which is made on the first call.

Because the helper hands back the typed level already, the dynamic_cast and its null Check drop out of each target. A null result still returns 0. The count and Validate checks after it stay as they are. Every other level-reader target needs the same edit with its own type and mode. A test should pin down that a reader-accepted level which the mode can't play is found. It should also confirm that input with no element still yields null.